The tests that drive the Parus, SAO and SWPC acquisition steps against a local server each carry their own copy of the same setup. That setup is a sandbox, a database file, settings, a fixed clock, a journal, a recording display, an `Acquisition` that is online, and a `Tmp` directory. Each also carries its own helpers for reading journal texts and for checking which statuses were shown. The copies have already drifted in small ways. Every new source test would copy them again. I want one shared base for these tests, so each test states only its clock time and what is specific to its source.

Right now `ParusWalkWithServer` derives straight from `::testing::Test` and builds everything itself. It holds a `testing::Sandbox`, a `Database` made with `sandbox_.CreateDatabaseFile()`, and `Settings` on `talver.INI`. It has a `FixedClock` set to 2019-10-06 14:20, a `Journal` bound to that clock, a `RecordingDisplay`, and an `Acquisition` wired to all of these. In its constructor it creates `Tmp`, points the journal at `Log.txt`, activates the journal and sets `internetOnline`. It also has a protected `Journal()` helper that maps the records to their texts. The SAO and SWPC fixtures repeat that block almost line for line. SWPC names the helper `JournalTexts` and also has a `StatusShown`, while the Parus and SAO tests search `display_.Statuses()` by hand with `std::find`.

That gives three fixtures with one body and slightly different helper names. I plan to move the body into a `testing::AcquisitionTest` base. Its constructor takes only the clock's start time, because that is the one thing that really varies. The base owns the same members under the same names (`sandbox_`, `db_`, `settings_`, `clock_`, `journal_`, `display_`, `acquisition_`), so the test bodies keep compiling against them. It also exposes `JournalTexts()` and `StatusShown()`. I considered keeping per-file helpers and only sharing the members. That would leave the naming split in place, and this cleanup exists to remove it.

Member order matters. `server_{sandbox_ / "www"}` stays in the derived class and uses `sandbox_`, which is fine because base members are built first. The same holds for SWPC's `certificate_` and `https_`. SWPC also sets `acquisition_.http.caFile` in its own constructor body, which runs after the base has finished, so that still works. Inside the base, the members have to be declared in dependency order, as they were before. The sandbox comes before the database and settings, and the clock comes before the journal and the acquisition.

In the Parus file I change the base, hand it `At(2019, 10, 6, 14, 20)`, and drop the member block, the protected `Journal()` and the now-unused `RecordingDisplay.h` and `Sandbox.h` includes. The calls switch to `JournalTexts()`. The two `std::find` checks on statuses become `StatusShown`. The SAO file gets the same treatment. Its check that the first status is "Загрузка данных..." stays a direct `display_.Statuses().front()` comparison, since `StatusShown` only tells whether a status appears, not where. SWPC loses its local helpers. `Publish` in the Parus fixture keeps writing through `sandbox_`, now inherited.

In the same pass I am also folding a repeated piece of production code. The SAO and Parus accept callbacks both call `SaveIni` and then, if the file brought data, set `LastDataDate`/`LastDataTime` and call `LastTimeData`. I plan to move that into a `RecordTakenFile` in the download module, taking the key names and freshness columns. Then `Freshness.h` is included there instead of in each catch-up file. In Parus the callback then only reads `state`, so it can be `const`.

The behaviour the tests pin down has to stay exactly the same. That means the accepted and refused journal lines in order, `FileName` in settings, the freshness row (06.10.2019, 14:00 for Parus), the statuses for the refused file, and an empty `Tmp`. For the file without a sounding, the file name is still saved but `DataLast` stays empty, which checks the branch where no data was brought. If those pass unchanged, both the shared base and `RecordTakenFile` reproduce the old wiring.